Every invocation of velunar-cli, even a plain `check` of a project file, loads the full widget stack. The program links against QApplication, and that probably pulls in the widget, multimedia and network libraries as well. Starting the process is therefore slow, and reading a large project is slower than the parsing alone explains. I want commands that need no window to start without those libraries and to read big projects quickly. Window commands such as `render`, the usage text and the unknown-command error must keep working under the same `velunar-cli` name, and the usage must still list every command.

Today `main` decides whether the command needs a window by scanning `commands()` for a matching `needsGui` entry. If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Otherwise it builds a QCoreApplication. The problem is that the binary includes and links QApplication unconditionally. A headless command still pays for loading the widget library and whatever comes with it, and the tests I want will check for Widgets, Multimedia and Network. Choosing between classes at runtime does nothing about what the dynamic loader maps at startup.

The fix has to happen at link time, so I will build this source twice. The light build, guarded by VELUNAR_CLI_LIGHT, includes QGuiApplication and not QApplication, and probably links only the non-window commands. A second program, velunar-cli-gui, keeps every command. I considered loading the heavy parts with dlopen instead, but execv is simpler: the full program already holds the complete usage and all the commands, so the light program can hand over the whole process unchanged. `runWindowCommands` finds its own directory by reading /proc/self/exe, puts velunar-cli-gui on the end of that path, sets argv[0] to it and calls execv. If execv returns, the handover failed, so I print strerror(errno) together with argv[1] and return 2.

There are edge cases in the dispatch. When no arguments are given, and when argv[1] is not a command the light program knows (including --help and misspelled names), the process goes to the gui program. That program then prints the full usage or "unknown command '…'" with its own exit code. This means the unknown-command message and code come from the gui build, and the test must confirm they reach the user. In the no-argument case argv[1] is the terminating null, which passes through execv unharmed. The message for a failed exec would turn that null into an empty string, which is acceptable. Inside the light build the GuiApplication alias resolves to QGuiApplication, so if a known light command is flagged needsGui it still gets an offscreen platform without Widgets.

The second part is about speed. Loading a 6 MB project touches roughly 40 MB of new heap, and faulting that in page by page costs more than the parsing itself. Before the application starts, `reserveLargePageHeap` tunes glibc. It sets M_MMAP_THRESHOLD to 32 MB so that the large file buffers come from the heap, and sets M_TRIM_THRESHOLD and M_TOP_PAD to a 96 MB reserve so that the heap grows in one step and is not trimmed again. It then mallocs 16 MB to force that growth, calls madvise(MADV_HUGEPAGE) from the first 2 MB boundary up to sbrk(0), and frees the block. Nothing is written to, so a small command keeps a small resident size. If malloc fails, the function just returns.

Elsewhere, the build needs the two targets, and the gui target must sit next to the light one. The benchmark gains a timing of `velunar-cli check` run as a whole process, plus a heap measurement of the loaded tree, which shows whether the tuning pays off. The render tests probably exercise the handover, since `render` now goes through exec.

The new test runs `check` under LD_DEBUG=libs and collects the "calling init:" lines. It asserts that libQt6Widgets, libQt6Multimedia and libQt6Network do not appear. It also asserts that `render` does load Widgets, which shows the probe itself works. Finally it checks that `--help` exits 0 and lists both `check FILE` and `render FILE PAGE`, and that an unknown command exits 2 with the expected message.